The sources sit in one flat pile, and every include is a bare file name. Some window classes also carry cryptic names like TFormmain and TFormzxbz. Group the code into folders by area, such as data, platform, shell, orders and wiring, and give these classes readable names. Newcomers should be able to find things and read the code.

This test, which drives the order list through the main window and the due reminder, includes headers by bare name, such as "mainwindow.h", "orderdb.h" and "clock.h". It also holds a TFormmain member in its Program struct. Once the headers move into area folders, those bare includes probably stop resolving. So each one needs the folder-qualified path: data/ for the data module, db, grants and settings; platform/ for listgrid and notificationpopup, with clock under platform/base; shell/ for login, mainwindow and reminder; wiring/ for programmenu; orders/ and orders/data/ for the order headers. Test helpers like fakeui.h, orderfixture.h and testdb.h keep their bare names, so they probably stay beside the tests.

I am choosing paths relative to the source root over adding every folder to the include path. Adding the folders would keep the old lines working, but it would hide where each header lives. The rename to TFormMain has to land together with the class itself, and with its declarations in reminder and programmenu, or the build breaks. The test still needs to reach login, open the list and show the reminder popup the same way as before.